The test fixtures write placeholder text such as "BM title" as the title and side bitmaps. Now that a project check may look inside bitmap files, those fixtures no longer stand for real pictures. Tests need genuine 24-bit bitmaps of a chosen size, plus short, damaged copies to prove the check catches them.

Today the shared test helpers in the tvtest namespace only read text and bytes back. The fixture writes a few bytes starting with "BM" and calls that a bitmap. That worked while the build only copied these files. A check that probably reads the header would reject such a file, or would pass it without really testing anything. I want one inline helper that builds the bytes of a real file: a 54-byte header with the 14-byte file part and the 40-byte info part, 1 plane, 24 bits per pixel, and the size and pixel offset filled in little-endian. The pixel rows are zeros, each padded to a multiple of 4 bytes. The fixture's 6 by 4 picture makes sure that padding is exercised.

The optional cut drops bytes from the end, but the declared size stays whole. That matches a truncated download, which is the case the check should flag. A cut larger than the size would wrap, so callers must keep it small. The fixture's title and side bitmaps switch to this helper. Tests should pin two things down: an intact picture raises no finding, and a cut one does.